The 打印对账单 (statement print) of the purchase lookup gets its rows from the lookup's generic statement, not from purchasing's own statement query. It should print each listed receipt or return with its number, remark, party name, quantity and amount totals, in the filter's sort order. Both receipts and returns should use that one shared query.

Right now printPurchaseStatement takes a DocumentActions and asks actions.lookupStatement(kind, filter) for SQL. It then wraps the result as the "ADOQuery1" data set. So the printed columns are whatever the lookup grid selects. The purchasing logic already has receiptStatementDataSet, which builds the proper statement columns: 单号, 备注, party name, 数量合计, 金额合计. That function checks the sort column against a fixed list and defaults to 单号. But it hard-codes 进货主, 供应商 and 公司名, so it only fits receipts.

I'll generalise it into purchaseStatementDataSet(data, kind, filter). It will take the table, party code and party name columns from the kind. receiptStatementDataSet then just forwards with dkPurchaseReceipt.

printPurchaseStatement no longer needs DocumentActions, so I'm dropping that parameter. Every caller has to be updated, which probably means the lookup window's print handler. Keeping the kind parameter lets returns reuse the same path.

A test should cover these cases:
- the return kind's table and party columns are used in the query
- an empty sortColumn falls back to 单号
- a sort name outside the list gives the 排序列 error